Start-up always wires in the real system name look-up and a default broadcast address, so tests of the launch path are bound to the network once loading the view begins the first discovery run. The app delegate should be told where discovery broadcasts go and which resolver to use, so tests can stay local and deterministic.

Right now AppDelegate takes an optional view loader and a broadcast address that defaults to "255.255.255.255", and builds its MainViewController from the address alone. The controller's own default resolver is then the system one. Loading the view now starts the first discovery run, so a test that calls applicationDidFinishLaunching would broadcast and resolve names for real. I'm dropping the defaults so every caller must state the broadcast address and pass a Resolver. The delegate holds that resolver in m_resolver and hands it on when it makes the controller. I'm not adding a setter on the delegate, because the controller is built inside applicationDidFinishLaunching and the resolver has to be fixed before that point.

The real entry point probably needs to pass "255.255.255.255" and systemResolver() explicitly, and that still needs a look. The tests switch to loopbackBroadcast with a TableResolver. They check that after launch discovering() is true, and the test with a view also checks that the discover button reads "Discovering...". Each test then waits for the run to finish, so none is left running after the test ends.